The source files do not follow one consistent formatting style. Pointer and reference declarators sit next to the type in some places. Class braces go on the same line. Access specifiers sit flush left. Short if and for bodies share a line with their condition. Namespace braces and trailing comments vary too. The code should be brought to a single project-wide layout so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same, and all existing tests should still pass unchanged in meaning.

This header defines the TypedBuffer template, a move-only owner of an array of trivially copyable T with a default count. It also defines the TextBufferOf alias and the TextBuffer alias with 256 characters. The logic is fine as it stands. Allocate clamps negative counts to zero and records count and byte size, and Clear zeroes the bytes only when there are any. The problem is layout only. `T*` and `TypedBuffer&` attach to the type, and the class brace follows the template line. `public:` and `private:` are flush left. One-line `if` bodies like `if (n < 0) n = 0;` are hard to diff, and the alias template is split across two lines.

I want the same style applied mechanically across the project, not hand-edited file by file, so the result is reproducible. The style has these parts:
- declarators bind to the name (`T *`, `TypedBuffer &`)
- class and namespace opening braces go on their own line
- access specifiers are indented by two
- controlled statements go on their own line
- short template declarations, like the TextBufferOf alias, are joined onto one line
- trailing comments use a single space

The test sources and the text conversion code get the same treatment. That includes re-aligning brace-initialized case tables into columns and wrapping overlong assertions.

The risk is semantic drift, so I check that every change is whitespace or line breaking. Hoisting an `if` body onto its own line must keep it as a single statement with no dangling-else surprises. The `else if` chains in the text encoder stay intact. No test needs new assertions. The existing tests covering this file include the default-count, size and clear checks for TypedBuffer. Those tests, along with the copy-file, file stream and text suites, should build and pass unchanged, and that is the proof that behaviour did not move.